Some common patterns are much slower than they should be, and searches that ought to succeed stop as "too complex". A loop around a one-character group, such as `(a)*` or `(\w)+`, is run step by step like any general repetition. Searches that begin with an unbounded run, such as `\w+x` over a long word, rescan the same text from every later start. The backtracking stack also has one fixed size, whether the text is tiny or huge. These searches should finish quickly and be refused only when they really are too costly. Captures and match positions must not change.

Today the backtracking stack is capped by `kRegexMaxStackFrames`, a fixed count of 1<<22 frames. A tiny text and a very large one get the same cap. On a large text a pattern that legitimately needs one frame per unit hits the wall early. Any fixed cap is wrong at one end or the other. I want the cap in bytes instead, scaled by the units the search can reach: `kRegexStackBytesPerUnit` of 128, clamped between 64 MiB and 512 MiB. The limit is computed per search into a new `stackLimit_`. Its default equals the minimum, so callers that never set it keep a sane bound.

The bigger cost is what goes on the stack. `Run` already handles a repetition of a single-unit test cheaply. A loop over a capturing group whose body is one unit, such as `(a)*`, still goes through RepInit/RepHead/RepInc and GroupOpen/GroupClose for every iteration, so it pushes frames per unit. I will let `Run` carry in its `a` operand the group that holds its last unit. The group can then be set once, to the final unit, when the run settles or backs off one step, through `SetGroupUnit` and `SetGroupUnitAgain`. When the loop may run zero times, a `Split` flagged `kSplitRunWrap` marks the optional form. The group must then stay unset, not empty. `EmitGroupRun` and `UnitGroupClass` decide whether the group body really is one unit. Anything else, such as nested groups, alternations of different widths or backrefs, falls back to the general form.

The possessive test is too narrow. Today it only fires when a literal follows the run. I will widen it so it holds whenever the next consuming instruction cannot take any unit the run could give back. `NextConsumer` finds that instruction. `TestBits` turns a test into a bitset plus a "high units" flag, so the two sets can be compared. Run boundaries should also be cheaper to find, so `RunEnd` and `ScanType` scan a whole type class in one loop instead of a step per unit.

Two smaller flags cut frames elsewhere. `kRepConsumes` on RepHead records that every iteration consumes a unit, so the empty-iteration guard can be skipped. `kGroupNoResume` on GroupOpen records that no backtracking resumes inside the group, so its start needs no undo record. Both must be set conservatively. `AlwaysConsumes` has to answer false for anything that may match empty, including lookarounds and optional parts.

For the quadratic restarts, I will record `leadRun_`. This is an unbounded Run that starts every attempt, and it is set only when nothing later in the pattern can observe where the attempt began. That rules out lookbehind, `\b`-style assertions and anchors at the attempt start, and probably backrefs to a group that contains the run. After a failed attempt, `leadRunEnd_` says where the greedy run stopped. Starts inside that stretch reach the same suffixes and fail the same way, so the search may skip ahead. The run's minimum count needs care, because a later start reaches fewer units, so the skip must not pass a position where the minimum is only just met. The step budget must still be charged fairly.

Tests should check this. The fuzz harness now checks that a search from a later start halfway up to a found match gives the same match and groups. It also checks that a later start after a no-match still finds nothing. That pins the leading-run skip directly. Unit tests should cover `(a)*`, `(a)+` and `(a){2,3}`, where the group holds the last unit, and `(a)*` on empty input, where the group is unset. They should also cover the widened possessive case and a long-word `\w+x` search that no longer runs out of budget.